Dragging a colour-keyed popup makes its cached hit mask go stale, so the window is composed again on the next hit test even though nothing it shows has changed. Moving a window should keep its cached picture and recompose only what its parent shows. Hit tests must still give correct answers at the new position.

In SetWindowPos, every position or size change calls Changed(*this, kChangeGeometry). As I read it, that both marks the window's own look as changed and sends the geometry notification. For a keyed window, that look change is probably what throws away the composition HitTestLayered answers from. A plain move does not change the window's pixels, though. It only changes where the parent shows them. So I want to split the two effects. When the window is sized, it calls LookChanged on itself. When it is only moved, it calls LookChanged on its parent, if it has one. In both cases Framework::Notify still sends kChangeGeometry. The WM_WINDOWPOSCHANGED, WM_MOVE and WM_SIZE calls stay as they are.

A grown window still gets the backing swap and its own invalidation. HitTestLayered must convert screen points using the current window rect, so answers follow the moved window. The tests should read the origin from GetWindowRect. They should check hits after a move, including points just outside either edge. They should also check that a move does not raise RenderCount.